The tool reads plain numbers in several places, from command-line options, the campaign record and the capture format, but each place applies its own rules. Options cap whole numbers at 19 digits and decimals at 15 digits a side, while the record accepts up to 20 and 18. A value the tool writes or accepts in one place can therefore be refused in another. I want one definition of a number used by every reader. I also want the OS-error messages for a missing or unrunnable benchmark and a bad `--preload` path worded like the tool's other OS errors.

Right now `count_value` accepts only digits, at most 19 of them, parses them with `strtoul` and compares the result to `max`. `decimal_value` splits at the point and allows digits on each side, at most 15 a side, before calling `strtod` and checking `lo` and `hi`. Elsewhere the record code has its own `number()`, which allows 18 digits a side, and its own `whole_number()`, which allows up to 20 digits and is guarded against values above 2^64 - 1. These are the same idea written three times with different limits, so options and the record disagree about the edges.

I am putting `parse_whole` and `parse_decimal` in the shared text helpers and having every reader call them: the two option functions here, the record values, the record keys and the capture header. Patching the digit limits in place in each copy would leave the copies free to drift apart again. `count_value` and `decimal_value` keep their `UsageError` messages and their range checks, so only which text counts as a number changes. I cast the `uint64_t` result back to `unsigned long` only after `parse_whole` has checked it against `max`, which is itself an `unsigned long`, so the cast cannot lose anything. For the OS failures in `check_bench` and `preload_path` I use the shared `os_error` with a verb and the path, as the campaign code now does. Its exact wording needs a look before tests pin the text.

Edge cases. A 20-digit whole number is now allowed, so anything above the 2^64 - 1 bound has to be refused before `strtoull`. Because lengths are equal at that point, comparing the text against "18446744073709551615" is enough. A sign, a space, an exponent, a leading or trailing point ("1." or ".5") and empty text are still refused. Decimals with 16 to 18 digits a side now parse, but `lo` and `hi` may still refuse them.

Tests should cover the following. A count option accepts 20 digits when `max` allows, and refuses 21 digits, 18446744073709551616 and "+1". A decimal option refuses "1e3" and " 1". Message text for the preload and benchmark errors should match `os_error`'s form. Record and capture reading should behave exactly as before.